A few spots in the audio decoding source and the swing benchmark source do not match the project's formatter style. The main problem is lines that run well past the column limit. Running the formatter over these files today rewrites them, so every unrelated edit picks up formatting noise, and any format check would flag them. I want both files to come out of the formatter unchanged, with no change in behaviour. That keeps future reviews limited to real edits and lets formatting be checked automatically.

In the decoder file, several statements go past what looks like a 100-column limit. One is the one-line capacity growth in `drain`, where `out.reserve` with its nested `std::min`/`std::max` sits on the same line as the `if`. Others are the `in_frame_bytes` initialiser, the `SDL_AudioStreamPut` condition inside the read loop, and the frame estimate in the `length_known` branch, which is already wrapped but not the way the formatter would wrap it. The `SF_VIRTUAL_IO` initialiser is wrapped by hand after `&MemoryFile::read`. The formatter would pack more onto the first line. The chained conditional in `MemoryFile::seek` is close, but the first `?` is not column-aligned with the `?` of the `SEEK_END` arm below it.

The benchmark file has the same kind of problem. The `at` lambda in `percentiles` is a single long line. The two busy-wait `while` loops in `BM_SwingToFirstFrame` carry their `sleep_for` bodies on the same line. The `allocations_per_swing` counter assignment overflows. The `start` timestamp uses a hanging indent that the formatter lays out differently.

No logic is wrong here. I could wrap them by eye in a style that reads well to me, but that would only move the disagreement. The next formatter run would rewrite them again. So I take exactly what the formatter produces, even in cases where I might have picked different break points, such as the frame estimate that now ends with a dangling `+` and `1024` on its own line, or the `tell` member pushed alone onto the second line of the `io` initialiser. Matching the tool is the point.

Nothing behavioural may change, so I check that each rewrite only moves whitespace and line breaks. The `if` statements whose bodies move to a new line have no braces. They still guard a single statement, so their scope stays the same. In the `needed > out.capacity()` check, the reserve is still only done when capacity is short, and it is still clamped to `kMaxOutputBytes`. The operator order in the frame estimate is untouched: the multiply and divide still happen before adding 1024. The `seek` ternary keeps the same arms in the same order. The lambda in `percentiles` keeps its body and capture.

Other sources in the project probably have similar drift. I'll run the formatter across the tree to see whether anything else needs the same treatment. I'll keep this to whitespace-only edits and not mix in any cleanup. The comments stay as they are, including the one about growing the buffer by hand.

There is no new behaviour to test. What matters is that the build still compiles and the existing decode and benchmark tests pass unchanged. A formatter run in check mode over these two files should then report nothing. That is what I'd want pinned, ideally as an automated check, so the drift doesn't return.